The updater gives up on a service only when no byte arrives for a while. A service that keeps a reply trickling, one byte at a time and never finishing, keeps the version check or the package or signature download open forever. Each of these should instead stop at an overall deadline and fail plainly: "did not answer" for the check, a failed update for a download. A second gap: the installer is started again from its path after verification, so a file put at that path in between could be what runs. Only the verified bytes should start.

Today the test server can answer fully, send part of a body and close or stay open, redirect, or stay silent. It cannot model a reply that keeps arriving without ever ending. In the updater, the only time limit on a reply is the transfer timeout set through `setCheckTimeout` (20000 ms by default). That limit watches for gaps between bytes, so a server sending one byte every 20 ms never trips it. Nothing in the code puts a ceiling on a check or download as a whole.

In the updater I give each reply a single-shot timer parented to the reply. When it fires, it marks the reply as timed out and aborts it, but only if that reply is still the current one and has not finished. The check turns that mark into `Failure::NoAnswer`. The package download counts a timed-out reply as incomplete. I keep the deadlines in file-level statics with a static setter, following the pattern `setCheckTimeout` already sets, rather than adding constructor parameters the dialog would have to pass through. The defaults are 60000 ms for the check and 3600000 ms for a download. The installer start changes too: the package is opened once, `verifySignature` takes that descriptor, and the process starts from the same descriptor. A static before-start hook lets a test act at the exact moment between check and start.

For the server I add a `trickle` route flag. It writes the head, then writes a single space every 20 ms from a `QTimer` parented to the socket, so the timer dies with the connection. Together with `sendLength = false` the client cannot know when the body should end. The test runs over three rows: the version check, the package and the signature. When the check trickles, I shorten both deadlines to 300 ms before building the dialog, because the check starts from the dialog. I expect no offer, one `checkFailed`, `NoAnswer`, and the "did not answer" label. For the downloads, the check must succeed under the normal deadlines first. Only then do I shorten them and click Update. I expect `updateFinished(false)`, `DownloadFailed`, the generic failure text, no package left behind, and no marker. The deadlines go back to their defaults in every path once the check or download has ended, before the comparisons on its outcome, so later tests are unaffected. The signal spies probably need `Updater::Failure` registered as a metatype, so I register it in `initTestCase`.

For the start-from-the-descriptor behaviour, the hook writes a different shell script next to the package and renames it over the package's path. That script would write "swapped" into both a sandbox file and the marker. The update must still report success. The marker must hold "/S", which is what the real installer writes. The swapped file must not exist. The program must have been told to end. I clear the hook right after the signal arrives.

Two tests now check whether the program's loop was told to end, so I move that check into `programWasToldToEnd`. A fresh `QEventLoop` returns -1 at once when an exit is pending. Otherwise a zero-delay timer exits it with 7, which replaces the old 2000 ms wait. The application loop then runs once more to clear the pending exit. I also add a `contents` helper to read the marker.

Finally, `check` and the auto-check wait in the first test use `TestHarness::EventWaitMs` instead of the default and a hard-coded 3000 ms. Slow machines then get one consistent allowance, and the new rows, where several of these waits run back to back, do not flake.